Under the manual test clock, some animations still move by real time. A pause that runs alone, or the first frame of an animation started after everything else has finished, can start a few milliseconds in on a busy machine. Tests that step the clock should see only that clock move animations, so their timings stay exact and never flaky.

Today useManualClock(true) installs a ManualDriver and resets the accumulated total. After that, whether the manual time reaches an animation depends on Qt's animation timer. When no animation is running, the timer goes idle and stops the driver. While stopped, Qt keeps its time on the wall clock. Each restart reads the wall time and uses it as the start of the new animations, so a thread delayed between those reads starts an animation a few milliseconds in. A pause running alone in a group is also timed by a wall-clock timer. The manual driver is bypassed in both cases.

The simplest fix I can see is to never let the timer go idle. I will add a trivial QAbstractAnimation with duration -1 and an empty updateCurrentTime, start it right after the driver is installed, and stop and reset it before the driver is uninstalled on the way out. Patching each caller, or trying to rebase timestamps after the fact, would be worse. The test should start an animation and let it end, advance the clock with nothing running, then start a pause-then-slide group and check that currentTime is 0 after advance(0), 150 after 0.15, with the slide at 0.5, and that the group is stopped once the total passes 200.